When a photo is added to a page and its record cannot be fully written, the failure must be reported and no trace of the photo may remain. If the counter that names page copies is damaged, the user should see a "Cannot create file" message. If the counter that issues record keys is damaged, the "is damaged" error should come through. In both cases the page must end up without the object, no page copy file may be left behind, and the table must hold no record for it.

Adding a photo to a page takes several steps: drawing a name for the page copy, writing that copy, putting the object on the layer, and drawing a key for the table record. Each name or key comes from a counter file in the store, Archiver.cnt under Thumbs and ImagePK.cnt under Images. Either counter can be damaged. I need to check that a failure at either step undoes the earlier steps in AddToPage rather than leaving an object on the page, or a copy file, that nothing in the table refers to.

The two failures reach the caller differently, and I want to keep it that way. A page copy name that cannot be drawn is reported through the dialogs, and AddToPage returns -1. A damaged key counter raises EArchiverError, which propagates. In the key case the page copy has probably already been written and the object placed, so the cleanup has to remove both before the error leaves. The caption editor's editCaption also changes to take its image name by value rather than by const reference, probably so the name cannot change underneath it during the edit.

The test pins down both paths with one photo. First, with a two-byte Archiver.cnt, it expects -1, exactly one message containing "Cannot create file", and an empty layer. Next, with the thumb counter removed and ImagePK.cnt damaged, it expects an EArchiverError mentioning "is damaged", an empty layer, and no 00000001.bmp page copy. Finally, it restores the key counter and expects objectRecords(1) to be empty.